The hand-off benchmark for one 4 KB message to 10,000 local-mode members writes its forward files without going through the delivery queue. Its wall time and peak memory therefore leave out the cost real deliveries pay: journaling and flushing the message and each batch. The benchmark should measure the queued path.

Right now the benchmark sets up only a local mail root under the temporary directory. It then runs the hand-off once for each of kDefaultBatchLimit and kMaxBatchLimit, producing forward files of at most that many recipients each. No queue directory is configured, so these numbers probably cover only the direct path. That path skips the journal and flushes a queued delivery does: the message and its journal are flushed before the first batch, and each batch is recorded and flushed.

I'll set queueDirectory inside the same EditSettings call that sets the mail root, pointing it at a "queue/" folder in the temp directory so cleanup covers it. I'll also update the header comment so readers know what the numbers include. The batch-limit loop and the failure count stay as they are. I should check that the queue directory gets created when missing, and that the per-batch flushes don't make the kMaxBatchLimit run misleading.